Packing a folder inside a git work tree pulls in everything, including build output and other files that .gitignore ignores. Users want a setting in the settings window to leave those files out. It should be remembered between runs and re-pack the current inputs when toggled.

Right now the settings window holds only an about row and, in builds that update themselves, the "Check for updates at launch" box. refresh() syncs only that box from the model. The packer itself never asks whether to honour .gitignore, so nothing in the interface can turn that on. I'm putting a checkbox in a new "Packing" group, placed above the update box. Its toggled signal connects straight to the model's setter, the same way checkAtLaunch_ is wired. refresh() sets it from leavesOutIgnoredFiles().

Unlike checkAtLaunch_, this box exists in every build, so refresh() can call it without a null check. The header also needs a gitignore_ member and a gitignoreBox() accessor. When refresh() sets the box, toggled may fire and call back into the model. The setter returns early when the value is unchanged, so this should not trigger another pack. A test should pin down that the box shows the stored setting, and that clicking it changes the setting and re-packs the last inputs.